Two places each keep their own private copy of a small message collector that stands in for the main window: a test file and the engine command-line tool. They register with RegisterMainWindow, gather posted messages and let callers wait on them. The copies are nearly identical but have drifted in method names and behaviour. There should be one shared implementation that both use, so waiting on posted messages behaves the same everywhere.

Right now each file defines its own MessageQueue class. Each has a mutex, a condition variable and a deque of uint32_t, and each registers a callback with RegisterMainWindow in its constructor and clears it in the destructor. The test version offers WaitFor(count, timeout), Count and CountOf, and it never removes anything it holds. The CLI version offers Wait(ms) and Clear. Wait takes one message off the front, and it blocks forever when ms is negative. These two copies are why each file includes condition_variable and deque.

I'm moving the class into a platform/MessageQueue.h header and including it from both places. The shared class needs the union of both interfaces: the counting waits for the tests, and the pop-one-with-timeout plus Clear for the CLI. I'm naming the popping method Take rather than Wait, so it reads differently from a wait that only counts. The callers in Think and PlayGames switch to queue.Take(ms) and queue.Take(kComputerMs).

Take must keep two things from the current Wait. A negative ms still means wait forever, and a timeout still returns false without popping anything. One thing needs care: Take removes messages while Count/CountOf count what is currently held, so a test mixing them could miscount. Tests should pin down three things. WaitFor returns once count messages have arrived. Take times out and returns false on an empty queue. Take pops exactly one message. After that I'll drop the now-unused includes.